The JSON reader's value builder collects the members of every open container on two shared, per-thread stacks, one for array items and one for object entries. When a container closes, its members are copied out into new storage, so every member is moved twice, and the builder relies on that per-thread state being kept between parses. I want the reader to build each container's storage directly while it is being read. Parsed results must not change: sibling containers of any size and in any order, duplicate keys, escaped and non-ASCII keys, and nested containers must all read exactly as they do today.

Today ValueBuilder borrows two vectors from a thread-local BuilderStacks. Array members and the top-level value go on values_. Object entries go on entries_, with the key emplaced first and its value filled in afterwards. On EndArray or EndObject the builder takes the last count members from the top of the stack, move-constructs a fresh Array or vector of entries from them, and erases them from the stack. That is a second move for every member, plus bookkeeping for reusing the stacks across parses and an inUse flag.

I'll replace this with one level per nesting depth. Each level gathers its members in a vector of its own, and that vector becomes the container's storage when the container closes. A key is held as a string_view on the level until its value arrives. After closing, the level starts its next vector with room for as many members as the last container closed at that depth held, since list items tend to look alike. A vector left with much spare room is trimmed. With per-level storage, the count rapidjson passes to EndObject and EndArray is no longer needed, and the lifetime include and the per-thread stacks go away. While I'm nearby, finishAppending's sortedness check can settle on the first byte when two keys differ there, and the shared-string slot should be built at its size rather than assigned.

The risk is state leaking between siblings at one depth. A moved-from vector has to be cleared before reuse, the size hint must not turn into stale contents, and a key must not outlive its entry. The test should read sibling containers that get larger, smaller and empty, an array following an object, repeated keys where the last one wins, escaped and "\u00e9" keys, the empty key, and containers nested as values. It should compare each result with the expected value and also compare the written output, which pins down key order.